The fast direct-fill path for polygons gives up and falls back to the slower engine path whenever the painter has any clipping. Clipping to a plain pixel-aligned rectangle on an ARGB32 premultiplied image is common, and it should still take the fast path. Pixels outside the clip must stay untouched, and pixels inside must get exactly the coverage and blend the engine would give.

Today `fillDirectly` asks `wholeImageOf` for an image and refuses the direct path unless it is premultiplied ARGB32 with SourceOver. Judging by its name, `wholeImageOf` probably also rejects any clip. `StripFiller` has no notion of a clip and writes wherever the coverage lands. I'll replace that gate with a helper that returns the drawable pixel rect. It returns null when the engine can't be matched: a system clip, a non-image device, a device pixel ratio other than 1, the wrong format or mode, a region of more than one rect, or sides off pixel borders. Otherwise it returns the whole image, or the device-mapped clip intersected with it. `StripFiller` takes that rect, and a null one means the whole image.

I won't crop the polygon to the clip. Cropping would alter edges and so the coverage. Instead I'll accumulate and sweep every row in full and only limit where `run` writes: clamp `from`/`to` to the clip columns and skip rows outside it. A strip lying wholly above or below the clip can return early. The test fills the same polygon, with points off-image, unclipped and clipped in 16-row strips. It asserts that every pixel inside the clip equals the unclipped result and every pixel outside equals the original, and that the fill actually changed something.